Several source and test files contain lines that run well past 100 columns: long string literals in test SQL, one-line for loops, long message calls, and an over-long comment. Others are formatted inconsistently, such as a one-line function body in one file and wrapped argument lists that don't follow the same style as their neighbours. I want the whole tree, tests included, brought to one consistent formatting with lines kept within 100 columns, without changing any behaviour. That way reviews of later changes show only real edits and aren't cluttered with reflow noise.

In this test file three things break the line limit. The first is the named-parameter test, which puts the whole parseNamedParameters call and its expected SQL on lines that run long. The second is the DataModule test, whose INSERT statements passed to f.exec and w.setSql are single literals far past 100 columns. The third is the street-line test, which already splits its UPDATE literal but aligns the continuation under the open parenthesis. That doesn't match how the rest of the tree wraps calls now. The cause is simply that the project's lines have not been held to a fixed column limit.

I'll treat this as a pure reformat done in the formatter's style. For long literals, that means breaking after the opening parenthesis, indenting the argument by four, and splitting the string into adjacent literals that C++ concatenates. I considered rewording the SQL or pulling it into named constants to shorten lines. I'm rejecting that because it changes the text a reader greps for and mixes semantics into a cosmetic change. Adjacent-literal concatenation keeps the resulting strings byte-for-byte identical.

The edge case to watch is where a split lands inside a quoted SQL value. One INSERT breaks inside the product name literal 'Őszibarack ű', between "Őszibarack " and "ű". That is fine only because the compiler joins the pieces, so the trailing space has to stay on the first fragment. The same holds for the UPDATE literal with ' Fő ' and the two-space '  ' value: whitespace inside the fragments must not be touched. The expected strings in EXPECT_EQ, such as " Fő utca 12    ", must also stay exactly as they are. Multibyte UTF-8 characters sit in these literals too, so the split has to fall on a character boundary, which it does here.

The same reflow applies elsewhere in the project. That includes the TForm17 loops and messages, the startProgram notice, a header comment that now wraps onto a second line, wireScreens, textsStorable, and the repoDbFolder one-liner whose braced body is split over several lines. A new grid test file is already written in this style. There is no new behaviour to test. The existing suite, including NamedParameters.MapsNamesToPositionsOutsideQuotedTexts and the DataModule cases, should pass unchanged, and that confirms the concatenated literals equal the originals.